When the meter reset cannot reach the port, the transfer cycle hands out only a finished, translated message string. Listeners cannot tell which step failed, which port was involved or what caused it. Callers need that information as structured data. The error box must still show the same text.

Right now TransferCycle::firsttimerTimer builds the German text itself when the reset fails. It does this when the port is not open and when DTR cannot be switched off, adding the failure line from port_.lastFailure(), and then emits uncaughtFailure with that string. The link layer ends up owning presentation text, and tests can only compare strings. I am replacing that with a resetFailed signal that carries a ResetFailure value. The value holds the step, the port name and the PortFailure cause. The wording moves to presentation code as resetFailureMessage.

This file is a fuzz harness that collects errors in run.errors. It subscribes to the old signal, so it has to follow the change. I keep collecting strings by turning each failure into a message through resetFailureMessage, which means including presentation/port_failure_text.h. Storing the structs instead would change what run.errors holds, and that is needless churn here. The harness still has to record exactly one error for each reset failure, and that error has to come before finished.